The test sources are formatted for a narrow line width. Short loops and ifs are broken over two lines, and argument lists wrap early. The project's clang-format configuration is being moved to a wider column limit that allows short statements on one line. The tests should be reformatted to match it, so that running the formatter over them leaves them unchanged. One exception: the hand-aligned field table in the metafile helper carries per-line comments naming each group of header fields. That readability should survive any future formatter run.

The metafile test helper is written in the old style. Put32 and PutRecord wrap their single-statement for loops onto two lines. RedBlueMetafile does the same for the two loops that patch the total byte size into bytes[48..51] and the record count of 9 into bytes[52..55]. The formatter configuration now allows short loops on a single line and uses a wider column limit. Under that configuration these loops collapse onto one line each. I want the file to come out exactly as the formatter would produce it, so it stays clean under a format check.

The EMR_HEADER call needs different handling. Its initializer list is deliberately laid out four or five values per line. Each line carries a trailing comment: bounds, frame in 0.01 mm, handles/description/palette, device pixels and millimetres, pixel format/OpenGL/micrometres. A wider limit would let the formatter repack those values and drift the comments out of place. Reflowing them by hand would not hold either, because the next formatter run would undo it. So I will wrap that one PutRecord call in clang-format off and on markers. That is narrower than excluding the whole file. Everything else in the file still gets formatted normally.

This is layout only. Behaviour must not change: the same bytes are pushed and the same offsets are patched. The record types, fields and the nullPen stock object stay exactly as they are. I need to be careful that joining each loop onto one line keeps its body identical, including the shift by 8 * i and the casts. The other test sources get the same treatment. That covers one-line ifs and returns, and single-line function bodies like Readable and PrintTo. The tables in the PNG format tests are repacked four rows per line, as the formatter produces at the wider limit.

No new test is needed. The existing metafile test should still render and check its red/blue halves exactly as before, and the PNG and cache tests should still pass unchanged. The check worth running is the formatter in dry-run mode over these files. It should report no changes, which confirms the markers hold and the rest matches the new configuration.